KnownNames still carries a helper for loading every line of a list text, and the header include that exists only to support it. Nothing should need that path any longer. It should be dropped so the name set only offers the insertion routes that are actually used, which keeps the code smaller.

KnownNames::AddLines walks a raw list text with ForEachLine, using IsNameBreak so that a zero byte also ends a line, and feeds each piece to Add. It is the only thing in this part of the file that uses the lines header. I believe its callers now build names some other way, probably through Add directly or by merging with AddAll. If so, the method is dead weight and keeps an extra include alive. Removing both is cleaner than keeping an unused wrapper "just in case". Add and AddAll stay as they are.

Before deleting it I need to search the project for any remaining AddLines call sites. I also need to check that nothing else in this file relies on ForEachLine or IsNameBreak coming in through that include, because it goes away too. No behaviour changes for the remaining entry points. A build of every target that includes this file is the real test, and the existing tests of Add and AddAll should keep passing.